The HDR frame test that runs setters on a second thread while frames run calls the module's setters and its frame and send from two threads with nothing between them. The module takes no lock of its own. In the camera library, setters and frames are serialised by its settings mutex, so the test exercises an interleaving that never happens in real use. The test should serialise the two threads the same way the library does. It should still check that the last values set are the ones sent once the setter stops.

Today the setter thread loops 3000 times calling img_hdr_set_threshold and the AF setter, and sometimes img_hdr_request_update. Meanwhile the main thread loops frame(), ikrec::reset() and send(0) until done. There is no serialisation anywhere, because the module has no internal lock. Any "pass" therefore relies on unsynchronised access to shared state, which is a data race, not a property of the module. The camera library holds its settings mutex around both setters and the frame, so the test should model that contract rather than expect the module to lock itself. Adding a mutex inside the module would contradict the stated design, so I'll put a local std::mutex named settings in the test to stand in for the library's mutex.

Each setter iteration takes the lock. The final set of values (threshold 5000, AF 11) also takes it, and so does each frame/reset/send step on the main thread. Holding the lock per iteration rather than across the whole loop keeps the interleaving real: frames still land between setter calls, and each one sees a consistent set of values. The comment should state that the module takes no lock and that settings represents the library's mutex. I need to add the <mutex> include. The assertion after the loop stays the same: once the setter is done, the next frame sends the last values set.